When a quest hits a run-time error, play passes over it silently. Examples are a jump or button to a missing label, a failing expression, or a missing picture or included file. Authors running the command-line tool want a `--warnings` option that reports these on stderr, so they can find and fix such bugs.

This header declares a command-line host that overrides ProcessEvents, SetCaption and ShowHtmlPage, and it also keeps a deadline. The engine is gaining a Host::Diagnose hook. Its default does nothing, so a player stays silent. Engine::Diagnose fills in the routine, the message and, when the current line is valid, the line number and its source, and it calls nothing while stopping or resetting. Right now this host inherits that silent default, so authors see nothing. I'll add ShowWarnings(bool) and override Diagnose so that it prints through a shared WarningPrinter to std::cerr. It prints only when warnings are on and m_Engine is set, because the printer needs the engine. The other command-line host gets the identical member pair, so the formatting lives in cli/warnings.h and isn't duplicated.

Diagnose must not re-enter the engine, and printing to cerr doesn't. Warnings stay off by default, so normal output is unchanged. Argument parsing still needs a look to see where --warnings reaches ShowWarnings. Tests can record diagnostics in the test host. They should check that a button to a missing label produces a "btn" diagnostic, and that a picture named "0" produces none.